Two call loopback tests use fixed sleeps and then assume a given stretch of audio has played. On a slow or loaded machine the device thread can lag behind, and then the tone checks and the kill test fail even though nothing is broken. The tests should wait for the audio to actually play.

In MidCallFormatChangeReopensTheDecoder, the test clears B's tone station, sleeps 800 ms, and then runs ExpectTone against what B played. In KilledFarEndEndsTheCallWithItsWinsockCode, it sleeps 300 ms after the decoder format message and then kills the child. Both assume wall-clock time equals played audio. But the tone station's device thread fills `played` at its own pace, so under load there can be less audio than the checks expect. I'll replace each sleep with a wait on WaitPlayed, using the same duration. That helper polls `played` under the tone's lock until `ms` worth of frames at kDeviceRate have played, counted from the call or the last Clear. I wrap it in ASSERT_TRUE so that a stall shows up as a clear failure when the generous bound runs out, not as a confusing tone mismatch later.

Clear comes right before the wait in the format-change test, so the count starts fresh there. In the kill test, A's tone has played since the call began, which is what we want. CallBothWays keeps its Sleep on purpose: there the duration is the thing being measured, so I'll only add a comment saying so.